The settings dialog is hard-wired to the global main window and scrapbook window. It reads and writes the main window's on/off fields, toggles the preview and the minor-order label itself, and re-enables both windows by hand when it closes. So it cannot be built or tested without the whole program, and it never notices switches that change elsewhere. I want the dialog to show and edit the application's shared switches, and to stay in step when they change. Cancel should put everything back as it was when the dialog opened. Tests should be able to reach its controls.

Right now SettingsDialog depends on the globals Form1 and Form2. FormCreate copies Form1's StayOnTop, NonPreview and DeleteCheck into three of the boxes. Check_BMP is never initialised from anything. FormShow snapshots every box into tags_, and Button1Click writes that snapshot back into the boxes. ButtonOKClick does the real work: it converts the boxes to Form1's on/off values, shows or hides Lab_MinOr, and calls HidePreview or ShowClipboardPreview. FormCloseQuery re-enables both windows and reasserts Form1's topmost state. The dialog therefore holds main-window policy it has no business knowing, and the four switches have no single owner.

The cause is that the switches live in the windows and not in shared state. I am giving the dialog an AppCore reference and letting the core own a Switches value. The dialog only mirrors it. ShowSwitches fills all four boxes from CurrentSwitches, and it is also hooked to switchesChanged so the boxes follow any change made elsewhere. Any box click sends the full BoxedSwitches to SetSwitches. According to the header, two of the switches take effect immediately, so the live response now belongs to the core and not to OK. OK calls AcceptSwitches, and Cancel calls RestoreSwitches. On WM_SHOWWINDOW with a true wParam I show the switches first and then call RememberSwitches, so the baseline is what the user actually sees. One option the code suggests is to keep tags_ and restore only the boxes. That would leave any switch that already took effect applied after Cancel, so the restore has to happen in the core.

The disabling and re-enabling of the windows behind the dialog moves into a ModalScope. The opener passes it to Open, the dialog holds it, and CloseDialog resets it. Every close path (OK, Cancel, and probably WM_CLOSE through CloseDialog) releases the windows in the same way, and the dialog no longer names them. The Form1 topmost reassertion disappears from here. Whether the main window now follows the stayOnTop switch by itself still needs a look. The dialog itself still follows stay-on-top when OK is pressed, now read from the core.

Some edge cases need care. SetChecked on a button probably does not send BN_CLICKED, so showing switches should not loop back into SetSwitches. I should confirm that. Cancel closes first and then restores, so the boxes are repainted through the signal while the dialog is hidden, and the next show refreshes them anyway. The boxes now report continuous registration from the core, which they never did before. The switchesChanged connection captures this, so the dialog needs to live as long as the core, or the connection needs dropping. That is worth checking where the dialog is created.

Other changes follow. The handles move into a Controls struct that Ui() exposes, which matches the about dialog's new shape. The box table gains member pointers, so one loop creates the boxes and another registers the tooltips. Control ids get descriptive names. The includes for the forms, main window, settings and scrapbook go away. The caller has to construct the dialog with the core, open it through Open with a scope, and stop calling FormShow or the click handlers directly.

Tests should check several things. Opening disables the main and scrapbook windows, and closing by OK, Cancel or the close box re-enables them. The boxes match the core's switches on open. Clicking a box changes the core's switches straight away. Cancel returns both the core and the boxes to their state at open, while OK keeps the change. A switch changed in the core while the dialog is up shows in its boxes. The dialog turns topmost after OK with stay-on-top ticked.